In files larger than 256 KiB, bytes that have already left the buffer can still have to be read again just to count line ends, and a very long line whose start has left the buffer complicates this. Large files should instead count line ends as bytes leave, while every reported line number stays exact.

Today counting is put off: linesBefore covers the line ends before countedTo, and countedTo never passes lineStart. When a line number is needed, countTo reads again whatever left the buffer, at most 256 KiB. countTo only accepts targets up to lineStart. So when a long current line leaves the buffer, the bytes from lineStart onward cannot be counted, even though they are known to hold no line end because they lie before lfFreeUntil. I will relax the invariant so that countedTo may pass lineStart inside the current line. A new countLeaving(to), for to <= lfFreeUntil, counts up to min(to, lineStart) and then moves countedTo up to `to`. This avoids counting the line's bytes byte by byte or keeping them.

Once countedTo can pass lineStart, checkLineNumber's lineStart - countedTo can go negative, so it needs clamping at zero. readBlock has to call countLeaving before it drops bytes, and only for large files. That probably relies on the file's size from TextStream, and I still need to decide what a size of -1 (not known) should mean. A test should run large files with long lines that cross block boundaries, at small block sizes, with and without AVX2, and compare line numbers with the line-by-line reference.